A find session's match count does not keep pace with data that streams in while the find bar is open. An ended count only goes on when something explicitly tells it that records arrived. The count should follow each turn's new records on its own while the bar is open, including a match split across two chunks. When the bar is closed it should count nothing, and it should take in what it missed once the bar opens again on the same query.

Today CFindSession only counts new records when RecordsArrived is called. Stop halts moves and turns but says nothing about what happens to later records. The store now sends a per-turn notice to subscribed IStoreObservers. That is the natural feed, so I'll have the session privately implement IStoreObserver and hold a CStoreSubscription. I don't want every caller wiring up RecordsArrived. An m_open flag, set by Restart and by a new Resume and cleared by Stop, decides whether a notice actually continues the count. While stopped, records are simply left for Resume to take in, and the count stays as it is. I should probably check how the notice's cleared and loaded flags should reset the count.

The test needs to pin down several things. Each settle, meaning EndTurn followed by stepping while turns are wanted, brings the count up to date while the session is open. "a" followed by "b ab" in a later record must complete the match the earlier count cut short, giving 3. Records added after Stop must not count. Resume must then reach 4. Painting or marks must not matter, because the count comes from the store's notice and from Resume.